In the program's own (non-native) file dialog, only the date column is made wide enough, and only once, before any folder is read. The size and type columns keep their default widths, so long sizes or type descriptions in Chinese are cut off with an ellipsis. The same can happen whenever the listing changes, for example after moving to another folder. The size, type and date columns should always be at least as wide as the text they currently show, without ever shrinking a column the operator has widened by hand.

At present `useChineseFileList` switches the dialog to the non-native one and installs the `ChineseFileList` proxy. Then, if it finds the dialog's `QTreeView`, it computes a width for the Modified column from a sample date (28 December 2000, 23:58) rendered with `modifiedText`. That width adds two average character widths and twice the header margin, and the section is resized to the larger of this and its current size. This runs once, when the dialog is set up. The file system model fills in rows later and asynchronously. Size and Type are never considered, so whatever the model later puts in those columns is clipped by the default widths. Their translated texts are probably longer than the defaults allow for.

I want the columns to follow the actual contents. The view already has a measure for that in `sizeHintForColumn`. It is protected on `QTreeView` but public on `QAbstractItemView`, so I call it through a base-class pointer. I keep the `std::max` with the current section size so that a column the operator made wider stays wide. I also keep the initial sample-date sizing, so the date column is not narrow in the moment before the folder is read. `resizeColumnToContents` or a ResizeToContents resize mode would be simpler, but either can shrink a column or fight manual resizing, so I avoid them.

The timing matters. The proxy emits `rowsInserted`, `layoutChanged`, `dataChanged` and `modelReset` while a folder loads, often in bursts, and sizes and types can arrive after the rows do. Measuring on every signal would be wasteful, and measuring inside the signal could run before the view has processed the change. So all four signals restart a single-shot, zero-interval `QTimer` owned by the list. The measurement runs once, after the event loop settles. Because the timer is parented to the list and the connections use the timer or the list as context, nothing fires after the dialog is gone. The function also changes shape: it returns early if no tree view is found, instead of nesting everything in an `if`.

For a test, I would open the dialog on a folder whose files have long type descriptions or large sizes. After the event loop runs, each of the Size, Type and Modified sections should be at least `sizeHintForColumn` wide. Next, widen one section by hand, trigger a change by switching folders, and check that the section does not shrink. The Modified column should still be wide enough for the sample date before any rows exist.